When a replica's ordered lists carry gaps in their position numbers, which rounds that removed members or an earlier version can leave behind, a move made on another replica does not hold. After syncing, the two replicas can show the application order differently, even though nobody edited the list on the receiving side. Syncing should bring both sides to the same order. A move should apply there just as a deletion already does.

Today `write` opens the transaction and calls `rekey` only when `dataVersion()` differs from `m_readVersion`. It then commits the buffered writes and leaves the position column of each ordered list exactly as the rows had it. If b's rows are numbered like `configurationGroupOrder * 3 + 1`, an incoming edit that sets a position as a dense index lands between or on top of the sparse values. The resulting order then differs from a's. Deletion happens to survive this, but a reorder does not. The cause is that positions are compared as though they were dense indices while the stored ones are not.

Rather than teaching every position comparison to tolerate gaps, I want to renumber each list that this round touches so it is dense again, inside the same transaction and before the writes apply. For each write with a nonzero `key`, a `before` state, a nonzero `beforeOwnerKey`, and a kind that has an `orderAttribute`, I collect the pair of kind and owner key. For each pair, a single UPDATE ranks the rows by `row_number()` over (position, pk), minus one, and touches only rows whose value changes. If any step fails, the transaction rolls back. The existing gap test should become data-driven so it covers both delete and reorderApps, and it should assert that a's list actually changed.